The native mail-SGF entry point should return 0 before any mail work when the attachment path, recipient name, recipient address or subject is null, or when any of them fails to convert to ANSI text. Today a null path can declare an attachment with no file behind it.

Right now mailSgf converts all four jstrings with pelmora::toAnsiText and only afterwards checks the four converted flags together. A null jstring is handed straight to the converter. How that converter treats null still needs a look, but a null path can end up as an attachment declared with no file behind it. Also, when one conversion fails, the later ones still run. If the first failure leaves a JNI exception pending, those further JNI calls are made with the exception still set, which JNI does not allow.

I'll test all four references for null up front and return 0. Then I'll check each converted flag right after its own conversion, so the first failure ends the call before any further conversion. A single combined check at the end, as the current code has it, cannot give that ordering. The not-available path after LoadLibraryW stays as it is. Tests should cover each argument null in turn, expect 0, and confirm that mapi32 is never reached.